Booking tables are described in several places that each keep their own copy of table and column names. The month-total lookup for alerts uses its own small table of income, expense, debt, claim and investment tables and columns. The entry-kind descriptions and the list filters spell the same names out again. Pick lists mirror the name lists by relying on enum order and casts. Every booking action also repeats the same "move the balance, then journal it with in/out set" steps. This should be consolidated so one description of each booking kind drives everything, and name lists can't drift out of step with pick lists.

Today myRetMMoney takes a BookingKind and looks up a BookingTableInfo: a five-entry array of table, date column and amount column, indexed by the enum's value. It then hard-codes FName as the member column. Separately, the entry-kind descriptions carry the same tables and columns per role, and the list descriptors spell them out a third time. PickList is an enum whose first six values are assumed to equal NameList's, bridged by a static_cast in pickListOf and another in pickList's default branch. Reordering either enum would silently break those casts.

I want myRetMMoney to take an EntryKind and read everything from entryKindInfo. That means the amount, member and date columns come from column(EntryRole::...), so the member column is no longer assumed to be FName. BookingKind and BookingTableInfo go away, and this header pulls in the booking-kind header instead. For PickList I use a small struct holding either an optional NameList or an optional Other (Books, AccountTypes, JournalTypes). It has implicit constructors from both, and static aliases such as PickList::Family keep existing call sites compiling. Defaulted equality keeps comparisons working. pickList then branches on list.names rather than on a cast. The SQL for the other lists, including the recursive distinct-type query on UList, still needs its place in the non-name branch.

I'm also adding moveBalance. It calls AccountUp when direction is positive and AccountDown otherwise. It sets the entry's account, and puts the amount in in or out with the other side zero. It then returns List_Add's key, so overflow still throws from the balance call before any journal row is written. Callers need migrating. Tests should check that the month totals match for each kind and that moveBalance writes the right in/out and balance for both directions. They should also check that pick lists return the same rows as before.